When `--set-chunk` loads a chunk into the product plug-in and the state read back does not match, vsthost gives too little to act on. It should name the first parameter that differs, including which part of a multi-part name it is, with the value given and the value read back. For chunks not in the product's layout, it should give both sizes and the first differing byte. Misuse should also say what is wrong before printing the usage: an unknown or misspelt option, no command at all, or a command missing its arguments.

After `--set-chunk`, the command line reads the plug-in's chunk back and compares it with what it gave. A mismatch is still a successful run: the read-back state is simply reported, and the exit code stays 0. The trouble is that the report does not point at anything. A plug-in that clamps an out-of-range value will always read back differently. To find which parameter moved, the user has to diff the two blobs by hand and count offsets. The same vagueness shows up in argument handling, where a typo like `--identiy` or a trailing `--verbose` should say exactly which word was not understood.

I want the difference described in terms of the product's layout when the chunk has it. Per the test's comment, a header, tag, version, "no automated values" and a count put parameter 0 at byte 20, followed by one 8-byte double per parameter. The report reads "read back: differs, first at parameter N (name): given, read back". Parameter names come from the parameter ids, and names with several parts need care. The base index is part 1 and carries no suffix, so index 0 is plain `kOscillator1Pulsewidth`. Later parts get a bracketed part number: index 7 is part 8, and index 9 is `kOscillator2Pulsewidth [part 2]`. Single ids like `kDebugParts` stay plain. When the bytes do not fit that layout, the report falls back to the two sizes and the first differing byte, which covers chunks of different lengths.

I'll keep the describing and naming in a small unit of their own rather than inside the command dispatch. That way the test can call the describer and the namer directly on small inputs like {1,2,3} against {1,2,4,5} without a plug-in. The describer takes a third argument; in the test it is 0, and I still need to confirm what it means before pinning more than that case. Misuse handling also needs its own distinctions. An unknown option names the option in quotes and is followed by "usage: ". A bare plug-in path says no command was given before it. An empty argument list says just "no command given". A short `--get-chunk` says it "needs other arguments". All of these exit with 2 and print nothing on standard output.

For the end-to-end case I take a real chunk from the product with `--get-chunk` and write 1e9 into parameter 9. Then I check that `--set-chunk` still exits 0 and prints the exact prefix through "1e+09 given, ". I parse the read-back number and only require it to be at least 1.0 and below the huge value. The product clamps to the parameter's maximum, and I don't want the test tied to that exact figure. Before writing the file back, I assert the chunk is long enough to hold ten parameters.

The unit cases pin the byte fallback text and the three naming examples. The misuse test checks prefixes with `rfind(..., 0)`, so the usage text that follows can change freely. It checks the exit code on the first call, and that `out` is empty for a missing-argument error.